The check that a signed blob's RSA signatures verify over their signed attributes allocates a fresh digest context for every call and re-initialises verification for every signer. This costs time when many signatures are checked against the same certificate. The check should reuse the project's existing prepared-verification path, and its results for every signer must stay exactly as they are now.

Today rsa_encoding_verifies parses the ContentInfo and SignedData. It allocates one EVP_MD_CTX up front and returns kUnknown if that allocation fails. Then, for each signer that has signed attributes, it rewrites the first byte to the DER SET tag. It calls EVP_DigestVerifyInit with the signer's digest and the certificate's public key, then EVP_DigestVerify. If either fails, the result is kBroken. The project already has DigestVerifyReady, which keeps a thread-local context for the last key and digest, copies it into a work context and verifies. So I plan to call that and drop the local context entirely.

One difference: an allocation failure used to give kUnknown. Now it becomes a failed verify, and so kBroken. DigestVerifyReady also returns false on a null key, which matches the old init failing on a null pubkey. The helper itself needs work first. A half-finished setup could stay cached, and a failed thread-local allocation was never retried. I want it to clear its cached state after any failure. Tests should pin down that a good signer gives kVerified, a tampered signature gives kBroken, and a later good check on the same thread still succeeds after a failure.